When a capture server sends video frames the client never requested, Disconnect returns promptly. The connection itself stays open, though, until some later frame happens to replace those records. Disconnect should end the connection at once, so the server sees it close, and later connections should keep working.

Disconnect stops prefetching and clears the shared Client pointer. It then resets its local client, expecting that to be the last reference, so the frame client's Destroy runs there and the connection closes. Unrequested video frames break that expectation. Their records sit in CurrentFrame.VideoFrames and PreFetchFrame.VideoFrames and still refer to the frame client, which keeps it alive past client.reset(). The connection therefore stays up until a later frame overwrites those records, and after a disconnect that frame may never come.

Nothing the exports answer reads those video records, so I can simply clear both vectors under FrameMutex. I do it after StopPreFetch, so the prefetcher cannot refill them, and before the pointer is released. The lock is recursive, which probably allows a caller that already holds it. The existing hostile-exports test already checks that Disconnect returns quickly and that a good peer is still served afterwards. It should also require the server to see the connection close within a bounded wait.